Starting the program with a file argument currently does nothing with that file, and tests have no way to reach the running main object or to point the stored lists at their own folder. Opening the named file at start-up is wanted. So is a clean shutdown when the main window closes.

Right now Vantrove::main returns void and ignores args. The object it creates lives on, but its pointer exists only inside main, so a test cannot get hold of it. getProperties always reads from the fixed ":/" resource root, so a test cannot supply its own lists. I will make main return the Vantrove pointer. I will also add a static inline storedListRoot that defaults to ":/", and getProperties will use it in place of the literal. That keeps normal behaviour the same and lets tests point it at a folder of their own.

Teardown is the other problem. The content widget ends up owned by the frame, which may delete it first, so a raw pointer could dangle by the time ~Vantrove runs. Holding it in a QPointer lets the destructor delete the content before the models go, and it does nothing if the frame already deleted it. The content's tables listen to the models, so they have to go first. The file-loading path in main also needs an OpenFileAction, which is made after the frame exists. A test should check that main returns the object, that a file given in args gets loaded, and that a redirected storedListRoot is honoured.